Inline result chunks are decoded from their text attachment as soon as the chunk request returns. That work happens on the request path, and the response body and the decoded bytes are both held at that point. The transport is moving to hand back chunks whose attachment is decoded later, when it is needed. The inline streaming reader must accept such chunks and decode them when it parses the chunk. Results, error kinds, error messages and the order of errors must stay exactly as they are when decoding happens up front.

Today `inline_prefetch_task` takes the answer as a const reference. It rejects a `next_chunk_index` that is not greater than `chunk_index` with a data_loss error, before anything is decoded. `inline_decode_task` then moves the message out and takes its byte count from `response.attachment`. It passes that attachment straight to `skyhaul::parse_arrow_ipc`. Once chunks arrive with a `decode_attachment` function and no filled `attachment`, the decode task would parse nothing. Errors would also move: a bad attachment used to fail the request itself.

I resolve the decoder in the decode task, just before parsing. I clear the function after calling it. On failure I do what a failed request does at that point: log it in the same form, close `shared->fetched` so prefetching stops, and send the error on the channel. The chunks before it have already been handed on, so they still arrive first. On success the bytes go into `response.attachment` and the parsing path stays as it is.

The non-monotonic check needs care. Under eager decoding, a bad attachment failed the request before the index was ever examined. So when a decoder is present, I run it there first and let its error win. The reference becomes non-const because the decoder may be a mutable callable. Decoding here happens only on that failure path, so the cost is paid only when the chunk is rejected anyway. Tests should pin three cases, each after the earlier batches are delivered: a deferred attachment that fails with its own kind and message, a failing attachment paired with a non-monotonic index, and a deferred but damaged chunk that still yields the Arrow reader error.